The workbench test sources, and some library code such as the check box's next-state switch, are formatted inconsistently. Some statements run far past the project's line length, and others are wrapped early for no reason. A formatter pass over these files would reflow many lines, so any real edit to them picks up unrelated whitespace noise. I want these files brought exactly in line with the project's formatter style, so that re-running the formatter changes nothing and later diffs show only real edits. Test behaviour and program behaviour must stay the same.

Today the showcase render tests mix two styles. Several `EXPECT_GE` and `EXPECT_EQ` calls that count substrings in the rendered HTML carry a long `<<` message on the same line, and those lines are well past the width the rest of the code keeps to. The `HasSubstr` check on the main toolbar's `Items=[...]` line is too long as well. In the other direction, the `Rendered({...})` call that builds `html` is split across two lines even though it fits on one. The sibling test files show the same pattern: the `RunWorkbench` call, the `ElementsAre` lists, the `Event("service", ...)` expectations, and the expected error-message array are all hand-wrapped. None of this is a bug. The problem is that the files don't match the formatter's output, so every later touch produces a noisy reflow.

The cause is that these files were written or edited without running the formatter. I don't want to hand-tune each line, because that just creates a third style. I'll run the project's formatter over the affected files and accept what it produces. Any case where its output looks odd should be settled in the formatter configuration, not by local exceptions.

Some results will look less natural than the hand layout, and I'm accepting them deliberately. The caption list in `DrawsTheShowcaseAfterItsScriptWithEveryVisibleCaptionOnce` becomes a two-column aligned braced list. The `expected` vector of JSON events in the buttons test goes one element per line. The `switch` in `TTBXCustomCheckBox::NextState` loses its single-line `case` labels, so each `return` and the `break` get their own line. I could fence these spots with format-off comments, but that defeats the goal of a tree the tool can own completely. I also won't add or remove trailing commas to steer the layout, because that changes tokens purely for cosmetics.

The edge cases are about meaning, not layout. The formatter must not split string literals. The long expected strings, such as the escaped `>A tour of &lt;all&gt; nine kinds &amp; more<` and the quoted `data-state`/`data-viewpart` attribute matches, must stay byte-for-byte identical, including their escaped quotes. It only moves the `<<` diagnostic onto a continuation line. Adjacent literals that were already split by hand, like the `Title` label line in the text-tree test, have to keep the same concatenated content. In `NextState`, the fall-through from `cbGrayed` to the final `return cbUnchecked` must survive unchanged. Only the line breaks inside the switch move.

Beyond the showcase render test, the same pass covers the buttons script test, the check box unit test, the output-format test, the script test, and the check box implementation. Other files may need the same treatment, and I'll probably sweep the whole tree rather than stop at these so no stragglers remain. Nothing outside formatting changes: no identifiers, no counts such as the expected `19u` events or `8u` click-item commands, and no expected values.

For verification, there is no new behaviour to pin with a new test. The existing tests must build and pass with the same outcomes as before, which shows that no literal or expression was altered. The real check is idempotence: running the formatter again over these files must leave them untouched. If the project has a format check in its build or CI, it should come out clean.